Object files often write mesh file names in a different letter case from the file stored in the mesh folder. On case-sensitive file systems those meshes are not found, while on Windows they are. A mesh should be found in any letter case, and resolved to the name its folder stores, on every platform.

The helpers that sit next to the mesh code only correct letter case on Windows. The planned StoredFileName returns the folder's spelling there and the given name unchanged elsewhere. So on Linux a name like "bunker_m1.sm" for a stored "Bunker_M1.sm" probably resolves to nothing, and the same object file behaves differently per platform. Leaning on that helper alone would not fix it. TMeshDirectory::ResolveFileName needs its own lookup that compares names without regard to case, probably by reading the folder's entries. It should keep the folder part exactly as given and return the stored spelling.

Several cases need a decision. A missing file must give an empty string, not the asked name. Two stored names that differ only in case are ambiguous, and I still need to choose how that resolves. The test should create a Meshes folder with Bunker_M1.sm. It should check that the exact, lower and upper case requests all give folder + "Bunker_M1.sm", and that Bunker_M2.sm gives "".